Opening a database file written by an older release fails whenever one of its tables lacks a column that a later release added. The program reports "the column … is missing" and refuses the file. It should bring the file up to date instead, adding the missing tables and columns while leaving existing rows untouched. The file should be refused only when one of the four core tables is absent.

The program should also refuse, with a clear message, to run when Qt's SQLite driver and the SQLite it links directly are different builds. Sharing one connection handle between them is not sound.

Today `checkTables` walks `schema::requiredColumns()`. For each table it runs `PRAGMA table_info` and fails as Unusable if the table has no columns or if any listed column is absent. That check runs before the upgrade step. The upgrade step only fires when `user_version` is below `schema::kVersion`, and it replays `schema::upgradeTables(version)` and `createViews()`. So an older file missing a newer column is rejected before it can be upgraded. A file already at the current version but missing something is rejected outright. The list of columns also lives in a hand-written schema list, separate from the lists the stores use, and those lists can drift apart.

I want the table definitions to be the single source of truth and the upgrade to be derived from them rather than from a version ladder. A version ladder assumes every file followed the exact path of releases. Comparing the file's actual columns against the definitions repairs whatever is missing, whatever the version says.

So `checkTables` shrinks to "each of `tables::required()` exists". A missing core table still means this is not our file.

A new step collects statements over `tables::all()`, which also covers UploadInfo. A table that is absent gets its create statement. A table that is present gets one add-column statement per missing column, with names compared in lower case as before. If the version is older, or anything was added, the step appends `schema::indexesAndViews()` and the `user_version` pragma. All of it runs inside the existing `inTransaction`, so a failed statement leaves the file as it was. When nothing is missing and the version is current, no transaction runs at all.

Reading columns goes through one helper that quotes the table name with `tables::quoted`. Both the check and the upgrade use it. An empty result must not be confused with a failed PRAGMA, so the helper reports errors through an out-parameter. Callers check that out-parameter before treating emptiness as "table missing". A locked or busy file then keeps its classified kind via `kindOf` instead of becoming a bogus "missing table". `errorText` should use the shared `sqlReason` so messages match the stores.

The stores now read and write through the engine's own statement interface on the handle that Qt's driver opened. That is only correct if both are the same SQLite library. Before checking tables I compare `SELECT sqlite_source_id()` through the driver with `sqlite3_sourceid()` from the linked library. A mismatch is reported as `Kind::Engine`, naming both ids.

Alongside this, `buildSchema` switches to `indexesAndViews()`. The old `requiredColumns` and `upgradeTables` probably become unused and should go. The row stores move to the column macros so their field order follows the same definitions. I still need to check that every store's column order matches the `Tables` order.

Tests should pin down several cases. An old file lacking a later column opens, gains the column, and keeps its rows. A file without UploadInfo gets the table. A file missing Path or BankData is still refused with "the table … is missing". `user_version` ends at `kVersion`. Reopening an up-to-date file issues no statements. Mixed-case column names in the file count as present.